A host can hand the plugin a 16-bit image whose row stride is odd, or whose input or output buffer starts at an odd address. The plugin then touches samples that do not begin on whole-sample boundaries. It should refuse such records before writing anything, just like other bad inputs.

CheckHostInput already refuses a record whose inRowBytes or outRowBytes is shorter than the bytes per pixel times the area's right edge, returning host::kResultMemoryFull. Nothing checks how a 16-bit sample lines up. The 16-bit paths read and write samples where they lie, so an odd stride or an odd buffer address puts samples off whole-sample boundaries. I could copy rows into aligned scratch memory, but refusing up front is simpler. It also matches how the other checks refuse before anything is written.

ImageModeBytesPerPixel folds alpha in, so it cannot say how wide a sample is. I need a per-mode sample width, 1 or 2 bytes and 0 for unsupported modes. I get it from the mode facts' bytesPerChannel. When that width is 2, the check requires both strides and both data pointers to be even. The mode-table test should cover the new width for every mode, including unsupported ones. The refusal tests should cover an odd stride, an odd output stride, and an input buffer at an odd address. Each should get -108 and write nothing.